The randomized model run of the SOCKS5 client only ever builds clients with a bound on their connect attempts, so the unbounded path is never exercised. It also never has more clients looking up names at once than the lookup cap allows, so queueing behind that cap goes unchecked. There is a bookkeeping gap too: when an Init runs at the start of the "ending call from the old connection's cut" step, its result is not recorded in the model, so later expectations can be judged against stale state. I want all three covered so that regressions in these paths show up in the model run.

Today `NewClient` always calls `SetConnectTimeout(kAttemptBoundMs)`, so every model client is bounded. The slow name is chosen for a third of its sender slots precisely because it is "bound to fail": the attempt bound cuts it off and Init returns `E_FAIL`. `EndFromCut` calls `Call(init, roll / 6)` when the client is not receiving and returns on failure, but it never touches `model.anyInit`, `model.lastInitOk` or `model.socketless`. After that step the model can still believe no Init happened, or that the last one failed, while the client is in fact connected.

For the unbounded case I'll roll once per new client and keep a `bounded` flag on the run. One client in four passes 0 to `SetConnectTimeout`. The catch is the slow name. Without a bound nothing ends that lookup, so an Init on it would hang past the call bound rather than fail. For an unbounded client, the sender that would pick the slow name picks `kFastName` instead. The expectation in the INIT cases has to match: `slow` becomes true only when `bounded` is also true, so that such a call counts as reachable and expects 0 when the server listens. If I changed only the name and not `slow`, the model would expect `E_FAIL` from a connection that succeeds.

In `EndFromCut` I'll record the first Init's outcome the same way the end of that step already does. That means setting `anyInit`, setting `lastInitOk` from a zero result, and keeping `socketless` only if the call failed. After that, it still returns early on failure.

The concurrency check becomes a new step kind rather than an overlap with the existing ones. The lookup cap is process-wide, so a handful of extra plain `TCPClient`s with their own recording workers are enough to push past it. No changes to the model client are needed. The step starts 9 to 16 of them, which is always more than the cap of 8 the comment describes. Each one calls Init by name on `kFastName` through `std::async`. Their bound is `2 * kAttemptBoundMs`, because queued lookups wait behind others and could otherwise be cut off unfairly. The step records itself in the history and skips the work when the server is not listening, since failures would be meaningless then. It is excluded from the overlapping second operation, the same as DESTROY or END_FROM_CUT, so its timing does not tangle with the model client's expectations. It also goes into the `kFirst` table once, so it stays rare.

There are two failure modes with different handling. If a storm client's Init does not return within `kCallBoundMs`, the process prints the seed and step and aborts, because a stuck future cannot be recovered or cleaned up. If some Inits return nonzero, that is a fault only when `server.Resets()` did not move during the step. A reset of the server is a legitimate reason for a connect to fail, and the rest of the model already tolerates it. The storm clients are cleared before the check, so their sockets and threads are gone by the time the run's final accounting of descriptors and threads happens.

What the test should pin down is that every client of a storm connects when nothing resets, even when the callers outnumber the lookup cap, and that none of them hangs. Unbounded model clients should behave as the model predicts on every name except the slow one, which they never pick. After an ending call from the cut, the model's view of the last Init should match reality. I'll also extend the header comment so that it lists the new promises.